The call list and the charges each apply their own masking to phone numbers, using separate rules for reading the mask length from "CheckDMD" and "MaskDigits". They can disagree on the same settings. Both should show numbers masked by one rule, and a non-numeric "MaskDigits" such as "4x" should leave numbers whole everywhere.

The call display has its own MaskedCallNumber and CallMaskLength, while the charge code already offers MaskNumber and ReadMaskLength. The two length readers differ. CallMaskLength accepts only one to four decimal digits. ReadMaskLength takes whatever ParseDecimalNumber returns and maps only negatives to -1, so text like "4x" probably yields a length. They also test "CheckDMD" differently: one compares ParseDecimalNumber to 1, the other uses ParseFlag.

Rather than keep two copies in step, I'll drop the call-display pair and have the call list model, the Calls printout and Run use MaskNumber and ReadMaskLength. I'll move the strict whole-number check into ReadMaskLength, since the charges should ignore junk too. The existing CallDisplay tests, such as "0612345678" with 3 giving "0612345***", should pass against the shared functions. I still need to check that ParseFlag's reading of "CheckDMD" matches the old cases.